While the exam-number arrangement runs (Execute after a successful check), the window should show progress: the progress bar needs to visibly repaint as it advances. At the same time, user input and other queued events must not be handled mid-run, since that could re-enter the form while it is working. The run should still end at the expected progress value with the "考号编排成功！" message, and anything queued should run only once it finishes.

The arrangement runs synchronously inside ExecuteBtnClick and moves ProgressBar1 step by step. If the code only calls setValue, the bar schedules an update that is never painted until the run ends, so it looks frozen. The obvious cure the code invites is pumping the event loop with processEvents, but that also dispatches queued input and timers in the middle of the arrangement, which is exactly what I want to avoid. So the progress bar should paint itself directly, probably with a synchronous repaint after each value change. That draws the widget without running the event loop. I still need to look at how the arrangement code moves the bar today and change it there.

The test has to pin down both halves. I count QEvent::Paint on ProgressBar1 with a small event filter object that holds a reference to an int counter. Before the run, I post a zero-delay QTimer::singleShot on the form. After calling ExecuteBtnClick directly, the flag must still be false, which proves no event loop ran, and at least 10 paints must have happened. On roster_lo.xls, after CheckBtn passes, the final value must be 45 and the success text unchanged. Then QTRY_VERIFY confirms the queued call runs once control returns to the loop. The filter object lives on the stack, so I remove it before the test ends.